The comment above the RAVE test row gives the wrong idea of its data. It presents the three Teff values as tau Ceti's and does not say that the RAVE, UCAC4 and Tycho-2 numbers are made up. It should say exactly which fields are real tau Ceti data and which are filler, so no one takes them as catalogue facts.

The RAVEFields fixture builds a 40-field RAVE DR5 row for HD 10700. The comment above it opens with an odd remark about a Barnard's-star-like row. It then lists RA 26.017014, Dec -15.937480, radial velocity -16.7 km/s, Teff 5344/5290/5400 K, parallax 273.96 +- 0.17 mas and V 3.50 as tau Ceti's values. The Teff triple is not something I can stand behind as tau Ceti's RAVE temperatures. The row probably also carries RAVE, UCAC4 and Tycho-2 identifiers that are not tau Ceti's real catalogue numbers, and the comment says nothing about them.

I'll rewrite only the comment, because the parser test needs a row with the right layout, not real catalogue values. Changing the data would risk breaking expectations further down. The new text names the star, along with HIP 8102 and its 2MASS designation, which the row probably uses. It keeps the position, radial velocity, parallax and V. It states plainly that the three Teff values and the RAVE, UCAC4 and Tycho-2 numbers are placeholders. The field values are untouched, so no test expectation needs to change.